The queue session and the topic session each keep their own private tables for turning provider exceptions into client errors when a receiver, browser, sender, subscriber, durable subscriber or publisher is created. The rows they share, above all the four that hand connection, session, bad-state and system failures to the session's closing translators, are copied by hand into every table. That invites drift whenever one copy is edited. I want these tables defined once, in one place both sessions use. Every error text and retry rule must stay exactly as it is today.

Today this queue session file opens an anonymous namespace with two functions. `consumerTable()` serves both `newReceiver` and `newBrowser`. `senderTable()` serves `createSender`. Each builds a function-local static `pcall::Table<SessionCore>` from an initializer list. First come fixed texts such as "svrStore CltException.ERR_CONSUMER_CREATE" for Store, Destination, Consumer or Producer, Concurrency, Sec, Transaction and Resource, with Selector only on the consumer side. Then come four rows that delegate ConnectionID, SessionID, BadState and System to `SessionCore::translate*Closing`. Both tables retry with `pcall::retryResource`. The topic session file holds three more tables of the same shape: subscriber, durable and publisher.

The trouble is the repetition. The four closing-delegate rows appear verbatim in every table of both files. The fixed rows differ only in wording and in the odd extra kind. A change to how a session reports being closed during creation would have to be made five times. Nothing would notice if one copy were missed.

I will move all of these tables into one session-level header, under a `creation` namespace, with accessors such as `creation::queueConsumer()` and `creation::queueSender()`. The queue file then only calls them, and it no longer needs "api/ProviderCall.h" or the `using` declarations for `delegate` and `Exc`. I considered merging queue and topic into a single consumer table and a single producer table, but the texts differ. The queue side says "svrStore CltException.ERR_CONSUMER_CREATE" and the topic side says "svrStore: ERR_CONSUMER_CREATE". Those strings are observable, so each table keeps its own texts and only the shared rows are factored out. The durable table must also keep what sets it apart: Resource maps to "svrResource: ERR_SESSION_CREATE", and `pcall::retryConsumerInUse` follows `retryResource`.

Sharing rows needs a change in `pcall::Table`. An initializer list cannot be built by joining a shared block onto a site-specific block, so `Table` gains a constructor that takes a `std::vector<Rule<Owner>>`. The initializer-list constructor delegates to it, so the duplicate-kind and too-many-retries checks that throw `std::logic_error` still run on one path. Assembled tables then stay under the same checks. If the shared block and a site's own rows ever named the same `Exc`, construction would throw instead of silently letting one row win. The tables stay function-local statics, so they are still built lazily on first use. Receiver and browser keep sharing one consumer table, as they do now.

Edge cases are mostly about keeping the mapping exact. The queue sender has no Selector row and the consumer has no Producer row, and the shared block must not bring either in. The retry lists must stay in the same order, since the durable table depends on `retryResource` running before `retryConsumerInUse`. The topic file needs the same treatment in the same change, and I should check whether anything else includes the old local names. Probably nothing does, since they sat in an anonymous namespace.

Tests should pin the observable behaviour for each creation call: every exception kind still yields the same text, the four closing kinds still go through the session's translators, a resource exception is still retried, and the durable subscriber still retries a consumer in use. A small unit test on the new `Table` constructor should confirm that a vector with a repeated kind throws `std::logic_error`, just as the initializer-list form does.